The room tests compare a record's fields as a single list. Each field of a non-double type is cast by hand, so a one-line check becomes a long block that is hard to read and to keep in sync with its expected values. The test comparisons should be short again.

In the tile check, the expected vector of thirteen doubles is compared against a second vector built inline. Every field that is not already a double, such as background, left, top, width, height, id, blend and visible, needs its own static_cast<double>. Most of the expression is cast noise. The layer check in the other room test has the same shape. The view check avoids the casts by using int32_t on both sides, which is a different convention for the same idea.

I'll put a small variadic helper in the shared test header. It takes any mix of field types and returns a std::vector<double> by casting each value, and every such comparison can then call it. I'm choosing a helper over a per-struct equality operator or a fields-to-tuple function because it needs nothing from the engine types and works for any record. Narrowing is not a concern: the listed ids and colours, such as 10000001 and 0x123456, fit exactly in a double. With the view check switched to doubles as well, all three comparisons read the same way. The tests keep asserting the same values, and gtest's vector output still prints both lists in full.